The flasher station needs a live progress display on the terminal and a run report that records the errors logged during a run. Today the logger gives nothing outside it a way to see error messages as they are accepted. Nothing can make a status line on a shared terminal get out of the way when log lines go to standard output, so the display and the log would garble each other.

Right now vlog formats the message into a 200-byte buffer, prefixes a header and queues it. The writer thread's drain takes the queue lock and hands every queued line to the policy's write in one batch. No outside party can hear about either step. I want one hook for error lines and a pair of hooks around stdout batches. They should be plain function pointers in a struct that the caller owns. The current struct sits in an atomic pointer, so setting or clearing it needs no extra lock. The error hook fires in vlog right after queueing and gets only buf, without the header, on the logging thread. The write hooks fire only when the policy actually writes to std::cout, which needs a small writes_stdout query. A file sink never disturbs the terminal, so stepping aside for it would just make the display flicker.

In drain I return early on an empty queue so idle wakeups do not make the display blink. I load the observer once per batch so before and after always pair up even if someone swaps the observer midway. None of the hooks may log: the write hooks run under queue_lock_ and would deadlock. The header comment has to say so. Tests should check that onError fires only for error severity and gets the bare message text. They should also check that the write hooks bracket non-empty stdout batches, never run for empty queues or a file sink, and stop once the observer is set to nullptr.